The compressor's per-sample cost stays high long after the signal goes quiet. Once the input drops below threshold, the compressor and limiter envelopes decay towards zero but almost never reach it exactly, so every sample still pays for a decibel-to-gain conversion whose result is exactly 1. Linked or mono material also converts the same envelope value twice per frame. The per-frame cost in quiet passages and on linked material should go down, and the output must stay bit-for-bit the same as today.

Today DoProcess skips the dB-to-gain conversion only when an envelope is exactly 0.0. The envelopes decay geometrically towards zero after programme material stops, so they sit at tiny nonzero values for a very long time. That holds even with flush-to-zero on the audio thread, because the values are still normal numbers. Each sample with the limiter on therefore calls std::exp through dbToGain four times, twice for compEnvelope and twice for limitEnvelope, to get a result that is exactly 1. Mono or linked material adds more waste: both channels' envelopes are often identical, yet each one is converted separately.

I plan to replace the exact-zero test with a small helper that computes the exponent db / 20 * ln10 and returns 1.0 when its magnitude is below 0x1p-60, and calls exp otherwise. For exponents that small, exp(y) is 1 + y to within far less than an ulp. Near 1 the spacing of doubles is 2^-53 below and 2^-52 above, so anything well under 2^-54 on either side rounds to exactly 1. Choosing 2^-60 leaves plenty of margin, and the result matches the exp path bit for bit, assuming the libm exp returns 1 there, which a test should confirm. I check the exponent rather than db so the bound reads directly against that rounding argument. Then, if the second envelope compares equal to the first, I reuse the first gain. That is exact, and the comparison also covers -0.0 against 0.0. NaN still falls through to exp, as it does now.

Tests should compare the core against the reference model sample for sample, on material that includes a long quiet decay. The benchmark's quiet stretch measures the gain.